The camera code and its tests are not laid out the way the project's formatter would lay them out. Some one-line bodies sit on a single line, some calls wrap where the column limit does not require it, and some long lines run past the limit. Include order also varies between files. The whole tree should match what the formatter produces. A formatter check then reports no differences, and later reviews show only real changes, not layout noise.

In this test file, the lambda in the SocketPair constructor is written on one line even though it contains a full statement. The SendMessage call for the unterminated-password login runs past the column limit. The H264_DVR_Login call in the oversized-record test breaks its arguments after the password, where the formatter would instead keep the whole call together on a continuation line. None of this changes behaviour, but a formatter pass would rewrite these lines. The same drift exists across the camera code: one-line function bodies, wrapped calls, unsorted includes, and a misaligned continuation in RingUnwrapper::Unwrap. So I am reformatting the whole tree in one pass rather than fixing this file alone.

I apply the formatter's output exactly and avoid hand-tuned compromises, so a future run of the tool is a no-op. The lambda body moves onto its own line. The SendMessage call is wrapped inside ASSERT_TRUE. The Login call breaks after the assignment and fits on the continuation line. The edit is purely whitespace and line breaks: no tokens, arguments, literals or timeouts change, and the test names and assertions stay identical. No new test is needed. The existing CameraProtocol tests should still build and pass unchanged, which confirms the reformat preserved meaning. A formatter check in dry-run mode should report nothing for this file or the others.